When a component description fails to load, the read error says where it went wrong, but only inside the message text ("on line 3", "at offset 42"). Callers such as editors, tooling and tests that want to point at the bad spot have to parse the English message to get the line or offset back. The reader itself does the same, sniffing the message to decide whether an error already carries its location. Read errors should carry the offset and, for text input, the line as values a handler can query directly. Message texts stay as they are today.

Today EReadError is one of the plain Q4_EXCEPTION kinds derived from EStreamError, with only a message. TReader::Error builds the text with Where(), which uses the line map when there is one and a line > 0, and otherwise falls back to " at offset N". Then it throws. In ReadProperty, a caught EReadError is rethrown unchanged only if IsLocated finds " at offset " or " on line " in its message. Otherwise it gets wrapped with the property path. That string sniffing is fragile, and it leaves no structured location for anyone downstream.

I'll replace the macro line for EReadError with a hand-written class deriving from EStreamError. It inherits EStreamError's constructors, so every existing throw site that passes just a message keeps working. It adds a constructor taking the message, an int64 offset and an int line, with accessors Offset() and Line(). Located() is true when offset >= 0 or line > 0. The defaults are -1 and 0, so an unlocated throw from elsewhere reads as "not known", and ReadProperty's wrapping still applies to it. ClassName must keep returning "EReadError", as the macro version did. That needs <cstdint> and <utility> in the header. TReader gains LineOf(offset), which returns 0 without a line map, and Where() uses it. Error() passes propStart_ or Position() together with LineOf of that same offset, so the typed fields agree with the message. IsLocated goes away. While touching the reader I'm also moving MaxDepth and DepthGuard into the TReader class declaration. That is unrelated to the error fields.

Tests should pin the typed line for each malformed-text row: 3 for the property errors, 4 for the duplicate name, 1 for "'object' expected", and so on. A "Class not found" error may not be an EReadError at all, so its row expects -1. The malformed-binary rows should assert the offset field alongside the "at offset" message.